The time-series plots and the new map picture each pick their own units. Days versus years, and au versus the Work File's length unit, are decided inline in Make_Plots, so the map's labels and title could drift from the other plots. Every picture should show times and lengths by one shared rule, so the plots and the viewer agree.

Make_Plots decides the time axis by itself. It starts with the Work File's time units. When time_unit_days is positive it switches to days, and to years when the last time times time_unit_days exceeds 2000, with the scale set to match. The length unit uses the same inline test: au with data.length_unit_au as the factor when that is positive, otherwise the Work File length unit with the factor 1. The map's axis labels and its title span need exactly these rules, so I am putting them in shared helpers: Time_Unit_Word (which also returns the scale), Length_Unit_Scale and Length_Unit_Word. Copying the conditions into the map code would let the two drift apart.

The calendar override to "year (TDB)" stays as it is. The test for it still checks time_unit_days > 0 and data.epoch_jd > 0, so that stays separate. Time_Unit_Word takes data.t.back() as the span, which keeps the 2000-day threshold working as before. A test should check that the existing plot labels keep the same text. It should also check that the map script names days and au for a Work File whose units are known.